The level load/save benchmarks carry a lot of copy-paste. The timing loop for loads and the timing loop for saves are two functions that differ only in a parameter name. The four generated-level benchmarks (JKL load, JKL save, project load, project save) each repeat the same setup: make a world, build a level of the requested size, write a temporary file, quiet progress output, time the operation, then remove the file. A fix to one copy is easy to miss in the others. Collapse the duplication so each benchmark states only its format and operation, with measured behaviour unchanged.

Today there are two helpers, `Load` and `Save`. Each takes the benchmark state, a path and a pointer to a `TJKLevel` member function that takes a `const std::string&`. Each calls that member on the global `Level` inside the `for (auto _ : state)` loop, pauses timing to call `Quiet()`, resumes, and after the loop calls `Report(state, *Level, path)`. Their bodies are identical apart from the parameter name. So the split between them adds nothing, and it invites the two copies to drift apart.

My plan is to merge them into one function that runs a given level file operation repeatedly, `Repeat`. A type alias for the member-pointer type, `TLevelFileOp`, saves spelling out `void (TJKLevel::*)(const std::string&)` at every signature. I could keep `Load` and `Save` as thin wrappers for readability. But every call site already passes an explicit `&TJKLevel::LoadFrom…` or `&TJKLevel::SaveTo…`, so the direction is clear from the call, and the wrappers would only be another layer.

The second duplication is in the generated-level benchmarks. `BM_LoadJKL` and `BM_LoadProject` follow the same pattern. They create a `TBenchWorld`, call `BuildLevel` with `state.range(0)` cast to int, save to a bench path with one member, call `Quiet()`, time the matching load, and remove the file. `BM_SaveJKL` and `BM_SaveProject` do the same setup, time the save at a bench path, then remove it. I'll pull these into `LoadGenerated(state, name, save, load)` and `SaveGenerated(state, name, save)`. The four benchmarks then become one-liners naming the file and the member functions.

I won't fold load and save into a single generated helper, because they differ in substance. The load variant needs a file written before the timed loop, and it needs a `Quiet()` afterwards so that save's progress records don't leak into the first timed iteration. The save variant needs neither. One helper with an optional pre-save argument would hide that difference rather than make it plain.

Ordering and lifetime have to stay exactly as they are. The `TBenchWorld` local must be built before `BuildLevel` and must outlive the timed loop and the file removal. That holds because it is a local in the helper and both happen inside the same scope. `SaveGenerated` calls `BenchPath(name)` twice, once for the loop and once for the removal, just as the current code does. That is fine as long as `BenchPath` is deterministic for a given name, which the existing code already assumes.

The `_File` benchmarks (`BM_LoadJKL_File`, `BM_SaveJKL_File`, `BM_LoadProject_File`, `BM_SaveProject_File`) keep their own setup, since they start from a user-supplied file via `BenchFile`. Only their calls to `Load`/`Save` switch to `Repeat`. Nothing else should refer to the old helper names, though I'll grep to be sure before removing them. This is a pure refactor of benchmark code, so the check is that it builds and that each benchmark still registers and runs across the `Sizes` ranges. The benchmark names must stay the same, and the same temporary files must be created and cleaned up afterwards. Report output should match in form to before.